LWO files with a layer made of several point lists come out wrong, because Assimp does not read that layout correctly and it is tried first. Also, when Assimp refuses a file and tells the user why, our own LWO reader still runs afterwards and can override that refusal. Such files should load correctly, and a refusal the library reports should stand.

Today OpenLwo checks LwoPolygonsNameTheirPoints and, if that passes, tries ImportWithAssimp and then falls back to ImportLWOFile whenever Assimp returns false. That has two problems. First, Assimp accepts a layer with several point lists and reads it wrong, so the fallback never runs and the mesh comes out broken. Second, the fallback cannot tell "Assimp could not read this" apart from "Assimp refused this and showed a message". In the second case our reader runs anyway and can load a file the user was just told was refused.

I'll replace the boolean check with CheckLwoLayers. It gives back whether the polygons name points their layer actually holds (sound), and whether any layer has several point lists. An unsound file fails before either reader runs. A multi-list layer goes only to ImportLWOFile. For the rest I take a snapshot of gMessageBoxesShown before calling Assimp and fall back only if the count is unchanged. I'm assuming that any library refusal shows a message box; that still needs checking against ImportWithAssimp. CheckLwoLayers has to be written, probably by extending the existing polygon scan. Tests should cover four cases: an out-of-range polygon index fails, a layer with two point lists loads correctly through our reader, an Assimp refusal with a message does not fall back, and a plain unreadable file still reaches ImportLWOFile.